In the settings window's data tab, a long data file path runs off the right edge instead of fitting the window. The folder label and the path are drawn on one line each, so anyone whose data lives deep in nested folders cannot see where the file is, and often cannot see its name. The path should break onto further lines after its folders so the file name stays visible. Other long notes in the settings window should also wrap.

The bottom of show_data_tab draws two lines with tk::text. The first is data_folder_label(app.data_path) in the text style. The second is path_text(app.data_path) in the number style. tk::text does not wrap, so a path wider than the content region gets clipped at the window edge. Because the file name sits at the end of the path, the clipping hides it first. Switching both calls to tk::text_wrapped, with the same styles, fixes this, provided that it breaks after a separator. A comment should say so, so nobody later switches back to plain text. The shared note() helper has the same problem, so it should wrap too. The update status line on the about tab is the same kind of free text.

Wrapping is only useful if the window has a sane width. The settings window should probably get a minimum width so the tab strip always fits. That keeps every tab reachable and leaves wrapping with enough room to work. One edge case needs care: a single folder name longer than a whole line at the narrowest width cannot break at a separator. It likely gets shortened with "…", and the text after it has to resume cleanly at the next separator.

A test should build a long path of about 150 characters, including one oversized folder. It should open the data tab at the smallest main window size and collect the drawn rows, from the one starting "Veri klasörü:" to the one ending in "veri.json". It should then check two things: the last row ends with the file name, and the joined text equals the whole path except for folder tails replaced by "…". I'm also tidying include order and formatting while here.